The Japanese hint texts for the ten database navigator buttons live only as a private list inside the main form's source. The upcoming account-subject editor window needs the same hints, so the texts should come from one shared place that both forms draw on.

Right now the main form file defines kStandardHints, a QStringList of ten Japanese strings ("先頭レコード" through "データの更新"), and uses it for its navigators. I'm wiring the NKamokuSettei action to open a new TFormKamokuEdit dialog instead of the "not built yet" message, and that dialog will have its own DBNavigator wanting the same hints. Copying the list again would let the two drift apart. The natural owner is DBNavigator itself, since the hints map to its button indexes. So I'm adding a static standardHints() to it, returning the ten strings in button order, and kStandardHints simply becomes its result.

The order has to match the button index order that setHints relies on. A test should check that there are exactly ten entries, the first is "先頭レコード" and the last is "データの更新", and that the main form's navigators still show the same hints as before.